The ledger grid test builds a fresh database, a configured grid, and a controller bound to the ledger dataset, all by hand in its init and cleanup. Teardown order depends on manual resets. That setup should be reusable by other tests, with teardown order guaranteed by construction.

Right now TestLedgerGrid::init creates a TestWorkspace, a Tdmfm on its database path, a DataGrid, and a LedgerController. It runs LedgerGrid::configure on the grid before the controller exists. It then attaches the controller to ADOQuery15, resizes the grid to 929 by 300, and shows it. cleanup resets the four unique_ptrs by hand in reverse order. Any other test that needs a ledger grid would have to copy all of this and get the order right again.

I'll move the setup into a struct in the shared test helper header. Declaring the members in creation order makes C++ destroy them in reverse, so no explicit resets are needed. The grid must be configured before the controller is constructed from it. I'll handle that with a static helper used in the member initializer list. Running configure in the constructor body would be too late, because by then the controller already exists. The header needs the datagrid, datamodule, ledgergrid and testworkspace includes. The test then keeps a single owning pointer plus raw aliases for its existing uses. The window-exposed wait stays in init, since QVERIFY belongs in the test. The existing tests should pass unchanged.